The TARVO v8.6 export tests leave three behaviours unchecked. First, when the second trace of a series does not match the first, for example in its X-interval, the export should report it and leave that trace out of every sweep of the series, so the written samples still agree with the stimulation. Second, with no output name set, the files should be named after the open data file. Third, an output that cannot be opened should be reported clearly and should not create the missing folder. These need tests so regressions show up.

The exporter test fixture builds an open data file from a small description struct. `Build` takes it and creates the stimulation tree, one group with a set number of series and sweeps, and the traces. It also writes the int16 (or real32) samples into Source.dat in host order. The existing tests cover a round trip, the layout an independent reader sees, a single trace without trigger, shared stimulations, real32 rejection, marked-only export, increment folding and the splitting of a long first segment. Nothing checks what happens when the second trace disagrees with the first. Nothing covers the default output name or an output path that cannot be opened.

While I am adding tests I also rename the description structs and the local variables that hold them. `SetSpec`/`SegSpec` and the ubiquitous `spec` become `SetPlan`/`SegPlan` and `plan`. To me these read better as the plan for the file to build. The rename is mechanical across `Build` and every test. The fields and their defaults keep their names and values, so no test changes meaning. I could instead leave the names alone and only append tests. But the new tests would then spread the old naming further, so I do it now in one pass.

The mismatch test uses two sweeps with the default plan. After `Build`, it sets the X-interval of trace 2 to 2.0e-4 in both sweeps of the series. Both sweeps must be changed, because the claim under test is that the whole series drops the second trace and not only the offending sweep. I expect the message "TARVO v8.6 Export: the 2. trace differs in its X-interval". I also expect no "problems" message, because this is a handled case and not a failed export. The reader's last two lines must be "sweep 1 1 0 240 1 0" and "sweep 1 2 960 240 1 0" plus the flags suffix, which is " 89" on little-endian hosts and " 73" otherwise, as in the layout test. Out.dat must be exactly 2·2·240·2 bytes. These offsets and sizes are what I expect from the writer's layout with the second trace left out. I still need to confirm them against how the writer places each sweep's data, because pinning the exact size is what shows that no sweep slipped the trace in.

For the default name, I clear `FileName_ExpTarvoV8` before exporting one sweep. I expect SourceV8.dat, SourceV8.pul and SourceV8.pgf next to the source. The name comes from Source.dat, the file the fixture opened, so this pins that the stem of the open data file is used and a V8 suffix is added. The test also asserts that there are no errors.

For the open failure, I point `FileName_ExpTarvoV8` at "missing/Out" under the test directory. That folder does not exist. Two messages should appear: the generic "TARVO v8.6 Export: error opening file" and the specific "TARVO v8.6 Export: Opening dat-file". The second one names which output failed. The test also checks that the "missing" directory is still absent afterwards, so the exporter must not create parent directories on its own.

No production code has to change for the rename. The three new tests depend on the exporter already behaving as described. If any of them fails, the fix belongs in the exporter and not in the expectation. I keep the new tests next to the existing sweep and series ones, ahead of the real32 test. They reuse the fixture's `SawError`, `Reader` and `Path` helpers, so no new helpers are needed.